Screen readers announce every purely decorative picture on a screen, such as a rabbit or a truck, so a child has to step past each one. When a screen stops taking input, nothing tells the reader that its controls are inactive, because nothing is drawn greyed. Decorations should stay silent, and the inactive state should be reported.

Today this header declares only setAccessibleRole, plus the hook that makes Qt ask the toolkit for its interfaces. Every control gets a role, and a name if it has an accessible name or a caption. A decorative image is still reported as a nameless Graphic, so a screen reader lands on it. When Form::setInputEnabled turns input off, it only installs an application event filter. The widgets stay enabled and look the same, so a reader still hears them as active. I want a per-control way to hide a control from the screen reader, hideFromScreenReader, plus a query, hiddenFromScreenReader, that the interface factory and the form both consult. I prefer that to giving decorations an empty name, because an unnamed graphic is still something the child must pass. I also update the header comment so it says that button captions supply the name and that controls report disabled while the screen takes no input.

In Form, setInputEnabled now calls a new tellScreenReaderOfInput. It does nothing unless accessibility is active. Otherwise it sends a disabled state-change event for the form and for each direct child, skipping windows and hidden controls. The tests need to pin down that hidden images are absent from their parent's accessible children. They should also check that the title screen reports disabled while the info screen is open, and that the window is named and the screen itself is a Client.